Saving a file replaces it by writing a temporary beside it and renaming it over the target. Each step finds the folder again by its path text: reading the target's owner and mode, creating the temporary, naming an unnamed temporary, the final rename, syncing the folder. If a folder on that path is swapped for another while a save runs, one save can read the mode in one folder and write or rename in another. A save should stay in the one folder it started in from beginning to end. It should also refuse, with a clear message, a link that another user put in a shared sticky folder.

Today every helper takes path strings. createAside calls stat on the target, which follows links, then open with O_CREAT|O_EXCL on the aside path. renameOver uses std::rename on two full paths. syncFolder opens the folder again by its path just to fsync it. createUnnamed opens the folder path with O_TMPFILE. linkToName links into a path relative to AT_FDCWD. nothingAt uses lstat. The system resolves each of these paths separately, so the folder they reach can differ from one call to the next. That gap is the whole problem, and adding more checks on the path text would not close it.

My plan is to open the folder once and pass that handle to every step. I will add a small non-copyable Folder holding the descriptor, the path (kept for messages and for Windows), and filePath() to join a name onto the path, taking care with a root that already ends in a slash, such as "/" or "C:/". Folder::open uses O_RDONLY|O_DIRECTORY|O_CLOEXEC and retries on EINTR. A folder the user may write to but not list still has to work, so on EACCES I fall back to O_PATH where the system has it. An fsync on such a handle will fail, and syncFolder already treats a failed folder sync as no failure, because the rename has already happened. So syncFolder becomes a plain fsync on the handle, with the result ignored.

After that the helpers take a Folder and a bare name. They use fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG to read the old mode, openat with O_NOFOLLOW for the aside, renameat, unlinkat, and faccessat. The old mode now counts only from a regular file at that name in the folder. Anything else (a link, nothing, something odd) is treated as a new target and gets 0666 less the umask. This is fine because the caller resolves links before it gets here: folderOf now also returns the final name. Cleanup after a failed QFile::open also goes through unlinkat, and I will add removeEntry so the caller can remove the aside by name. freshTemporaryName drops the folder prefix and returns only the name.

canNameUnnamed has a wart. It probes linkat with the folder's own path as a name that should already be taken, then unlinks if the link succeeded anyway. With a handle I can probe "." relative to it instead. "." is always taken, so the stray unlink goes away. linkByDescriptor takes the dirfd, and linkToName links from /proc into the folder handle.

On Windows there is no directory handle to work in. Folder keeps the path, open checks that it is a directory, and each function builds paths with filePath(). handle() returns -1 there. stickyRefuses and removeIfStale still take paths. They look separate from the commit sequence, but they still need a look. SafeFileReplace has to own a Folder, open it before isReadOnly, and turn an open failure into the OpenAside step's reason. It also refuses another user's link in a shared sticky folder, using RegularFile::linkNotFollowed and the translated message.

Tests should cover the link refusal. That means a sticky folder that everyone may write to and that belongs to one user, holding a link owned by another user, where the save reports that exact sentence with the native path and leaves the link's destination alone. They should also check that a save into a plain folder still keeps the mode and owner, that the temporary ends up in the target's folder, that a folder which may be written but not listed still saves on systems with O_PATH, and that both the unnamed and the named paths still commit through the handle, including the test naming modes.